The desk's file dialog does not honour what the program asks for. Whatever button label a request names (OK, Save, Select or Load), the accept button keeps the toolkit's own default text. A default file pattern with stray blanks around it also stops a bare name typed in a save dialog from getting the pattern's extension. Both should be fixed. There is also no test that drives the real dialogs as an operator would: the filters offered, the new-file, existing-file and cancel results, and Enter and Escape in the question popup. These should be pinned down so later changes cannot quietly break them.

Today the desktop operator's fileSelect builds a QFileDialog and sets the accept mode and file mode from whether the request is a load. It sets the name filters from FileNameFilters(request). For a save whose defaultFileSpec begins with "*.", it sets a default suffix. It then runs the dialog and puts the working directory back with QDir::setCurrent(cwd). Two things are off. The pattern is taken from defaultFileSpec as it stands, so a spec with a leading blank fails the startsWith("*.") check, and a bare name comes back without its extension. Also, request.buttonLabel is never read, so the accept button says whatever Qt chooses.

The fix in the dialog is small. I trim the pattern before the suffix check. I map buttonLabel through a fixed table of "OK", "Save", "Select" and "Load", applied only when the value lies in 0 to 3, so an unexpected value leaves Qt's default rather than indexing past the table. I could try to pick the label from the accept mode, but that would ignore what the program asked for: a save request with label 0 should read "OK", not "Save".

Trimming in the dialog does not cover the filter list. A fileTypeList of "*.dat; *.txt" with a default of "*.dat" must give "*.dat (*.dat)", "*.txt (*.txt)", "All files (*)", with no blank-prefixed entry and no repeat. FileNameFilters probably needs a look to make sure it trims each pattern and drops duplicates. I'll add a unit test for exactly that, plus a case where the default spec is not in the type list at all.

Most of the work is tests that drive the real dialog. The dialog runs modally inside fileSelect, so I poll with a QTimer for a visible top-level QFileDialog and act on it when it appears. Each action ends with a reject if the dialog is still up, so a failed accept cannot hang the run.

The file dialog test creates a file whose name has a blank and a non-ASCII letter in a temporary folder. It then covers three cases:
- Save: it checks the filter order, the save accept mode, the "OK" label for buttonLabel 0 and the window title. Typing "new set" into the fileNameEdit line edit must return 2 and a path to "new set.prm" in the folder shown.
- Load: with buttonLabel 3, it checks open mode and the "Load" label. Typing the existing name must return 1 and that file's path.
- Cancel: it must return 0 and leave the path untouched.

Afterwards the working directory must be the same as before. Finding fileNameEdit depends on the dialog being Qt's own widget dialog rather than a native one, which I should confirm in the operator.

The popup test goes through generic() with the three-button popup. For each press it checks that the dialog is modal and that focus starts on "No", the focus button. It then checks that Return with focus left alone answers 1, keypad Enter with focus moved to button 3 still answers 1, and Escape answers 3 wherever the focus is. If GenericDialog does not already route these keys regardless of focus, it will need that. A leftover dialog is closed with done(-1) so the test never waits.

Alongside this, the file-access tests that rely on setrlimit and sys/resource.h are being put behind Q_OS_UNIX. That lets the suite build where those do not exist, and awkward folder names are covered there too.